The plot-drawing source files (the Cp plot and warning text, pixel helpers, text placement, twist-plot labels) define their functions at global scope. Other project code lives in the `luvo` namespace, as `luvo::FormatResult` does. These files should join that namespace too, so the plotting code is consistent and does not add to the global namespace.

Right now these files define their functions at global scope: `DrawCpPlot`, `DrawWarningText`, `PlotPixels::Text`, `PlotPixels::Number`, `PlaceNumber`, `AddTwistAngleLabels`, `TwistPlotSpanLabels` and the rest. The Cp plot, pixel-helper and text-placement files also have an anonymous namespace for their local helpers. Wherever they format numbers, they have to qualify the call as `luvo::FormatResult`. I want to wrap each file's contents in `namespace luvo`, nesting any existing anonymous namespace inside it. With that in place, the qualified calls can become plain `FormatResult`.

Changing only the .cpp files would leave their definitions out of step with any declarations that still sit at global scope. Callers would then fail to link, or would pick up different declarations. So the headers that declare these functions and `PlotPixels` probably need the same wrapping, and any call sites outside `luvo` need qualifying. A build of everything that draws plots is the real check. A test could verify that a number passed through `PlotPixels::Number` or `TwistPlotSpanLabels` still comes out exactly as before, for example "%2.1f" output.